The painted backdrop's meadow runs bare all the way to the left edge, so that side of the scene looks empty and gives no sense of the weather. I want a single dark, wind-bent tree at the far left of the meadow, leaning away from the weather, with a scattered canopy whose upper leaves catch a little light. It has to sit in front of the meadow but behind the mesa and foreground. The mesa's ledge strip should also stop spanning the whole screen width. It should cover only the ledge, so it no longer runs across the meadow and the tree.

Right now paintBackdrop draws the layers in this order: distant rain, mountains, meadow, mesa, then foreground. There is nothing between meadow and mesa. The meadow's left end is just a ridge filled with a gradient. In mesa, the ledge cap is a rectangle from x 0 across the full kScreenWidth at kLedgeTop, ten pixels tall, filled with a rock gradient. That full-width band is a problem once anything sits on the meadow at the left, because mesa paints after the meadow and its cap would cut straight through it. So I clip the rectangle to the ledge itself. It starts at kLedgeLeft - 20 and is kLedgeRight - kLedgeLeft + 14 wide, so it reaches a little past the ledge on the left and stops short of kLedgeRight on the right. I need to check that those ends line up with the rock body and the rim gradient that follows. If they don't, the cap will look misaligned.

For the tree I add a function and call it right after meadow and before mesa, so the rock and foreground still overlap it. The trunk is one closed path: two cubic curves joined by short lines, rising from around y 466 near the left edge up to about y 330, bending rightward. It is filled with a new dark bark colour. Two branches are stroked at width 4 with round caps. One sweeps right, away from the weather, and the other sweeps back left. The foliage is 60 ellipses placed along a parameter t from the shared Dice, so it gets the same seeded variety as the rain and rock detail. Each one is coloured by mixing a dark leaf tone toward a lit one, by an amount that grows as y rises above 340 and is scaled by a random factor.

One side effect of reusing dice is that every random draw after the tree, in mesa and foreground, will shift. The backdrop's scattered details will change even though their code doesn't. A separate Dice would avoid that, but the established pattern is to pass one generator down, and these details are random by design anyway. The line cap and width I set stay in effect for later strokes. mesa strokes its own shading, so I should confirm it sets its own width, or save and restore the state around the tree. Leaf ellipses near x 10 with radius up to 16 can run slightly off the left edge, which is harmless.

A check should render the backdrop and confirm that the tree sits behind the mesa and that the ledge cap no longer crosses the meadow on the left. A fixed seed gives stable output to compare against.